The batch bookkeeping header still declares its batch locals, the loop's per-batch value and the loss-accumulation helpers in terms of raw pybind11 `py::object`, while the rest of the interpreter layer is moving to its own owned-reference type. The header should speak the interpreter's object type throughout, so callers and implementations agree and ownership is handled in one place.

Today `BatchLocals` holds the loop variables and the loader's iterator as `py::object`, `for_each_batch` binds each batch from `interp::next` into a `py::object` and tests it for truth to end the loop, and `accumulate_loss` and `average_over_dataset` take their running total as `py::object&`. The implementation file, the layer-running helper, the unpack helpers and the context and class helpers are all switching to `interp::Object`. That makes this header the odd one out: `unpack_assign` would be writing into fields of the old type, and the implementation's `Object &total` would no longer match the declarations here.

I am changing only the owned types. Parameters that just borrow, such as `loader`, `loss`, `data`, `preds_list` and `true_list`, stay `py::handle`. In this header I qualify the type as `interp::Object`, as the other headers do. The loop still relies on a null result from `next` testing false, so `interp::Object` must convert to bool the way `py::object` did. That needs a check. A test should run a full pass over a small loader, make sure the loop ends, and confirm that the accumulated loss divided by the dataset length still comes out right.